Scripts in the movies we play cannot work with bitmap pixels yet. BitmapData.loadBitmap returns nothing for a bitmap exported from the library under a linkage name. BitmapData.draw of a movie clip leaves the target untouched. A bitmap attached to a clip with attachBitmap is not counted in the clip's bounds either. Many effects, such as snapshots, tiled backgrounds and pixel-based transitions, depend on these calls, so those movies show blank or wrong content. The wanted outcome: loadBitmap returns the exported image's pixels, draw renders the clip's content into the bitmap, and attached bitmaps report their size in geometry queries.

Today this file answers the geometry questions scripts ask, meaning local bounds and the mouse position relative to a clip, and it draws the stage frame. localBounds handles edit text from its field settings, then looks the object up as a library character and falls back to nullopt. A bitmap attached at runtime has no library character behind it, so its bounds come out empty, and getBounds or hit tests on a clip holding one ignore it. The avm1 Host interface is gaining two hooks, exportedBitmap and drawClip, with default bodies that do nothing. PlayerCore has to override both or the script side stays inert.

For bounds, I check for an AttachedBitmap by dynamic_cast before the character lookup. I return a rectangle from 0 to the surface's pixel width and height times 20, because bounds here are in twips. The check goes after the EditText case and before the `!c` early return, since an attached object has no character.

For exportedBitmap, the movie keeps an exports list of name and id pairs. I walk it and accept a match only when the id resolves to an swf::Bitmap, because a linkage name can also point at a sprite or a sound. I decode the bitmap through the movie and return null if decoding fails. The decoded pixels are already premultiplied, so BitmapSurface::fromPremultiplied is the right constructor. Whether the surface is transparent depends on the bitmap kind. Lossless2, Jpeg3 and Jpeg4 carry alpha, and the other kinds are opaque. Each call decodes a fresh surface, which matches Flash, where every loadBitmap gives an independent BitmapData.

drawClip is the harder part. I could have written a separate rasteriser, but the renderer already draws into any surface described by a FrameSetup, and DisplayDrawer::drawClipContent draws a clip's children with a given matrix. So I point a frame at a copy of the target's premultiplied pixels. I set the viewport to the target's clip box, turn the background off, and build stageToSurface from the script's pixel matrix times a 1/20 scale, because content coordinates are in twips. I copy the pixels rather than rendering in place because the same bitmap may be attached inside the source clip. The drawer reads that bitmap while the frame is drawn, so writing into it at the same time would corrupt the read. Only after endFrame do I hand the pixels back with replacePixels.

The guards matter. A source that is not a MovieClip returns early, as do a missing library or renderer, a disposed target, and an empty clip box. Matrix entries that are not finite, or whose absolute value exceeds 1e7, are rejected so the rasteriser never gets absurd transforms. Colour multipliers are clamped to ±256 and offsets to ±65536, with NaN mapped to 0. The bigger risk is reentrancy. draw can be called from script while a frame is already being rendered, and nesting beginFrame calls on the one renderer would break it. I add an m_rendering flag, have draw return early while it is set, and clear the flag after endFrame. Quality is High when smoothing is requested and otherwise follows the player's quality. The drawer gets the same nesting limit that normal frames use.

Tests should cover several cases. loadBitmap of a lossless image with alpha returns a transparent surface with the right size, and an unknown name returns null. A name that points at a non-bitmap export also returns null. draw with a translation matrix puts shape pixels at the expected offset, stays inside the clip rectangle, and applies the colour transform. A clip that shows its own target bitmap can be drawn without corrupting it. A clip holding an attached 10×5 bitmap reports bounds of 200 by 100 twips.